Several source files each carry their own copies of small ASCII text helpers: blank tests, case-insensitive comparison, trimming and control-character checks. The copies differ in small ways. One trims only spaces and tabs, another trims every byte up to and including space, and one compares names through the C library's strncasecmp. That makes behaviour hard to reason about and easy to break. The mail header list should use the project's common set of these helpers like the other modules. Folding, wrapping, name lookup and value extraction must behave exactly as before.

The header list code defines its own private helpers at the top of the file. IsBlank accepts space and tab. EqualsIgnoringCase checks the lengths and then calls strncasecmp, which is why the file pulls in strings.h. TrimLeft and TrimRight strip every byte whose unsigned value is at most space. IsControl treats bytes below space as control, except tab, and treats DEL as control too. These are used by WithoutControls, AddLine, AddPiece, WrapHeaderLine, IndexOfName and GetValue. Other modules define near-identical versions with slightly different rules, and those are moving to the shared ASCII helpers. This file should move the same way, so there is one definition of each idea.

The risk is that "the same" helper does not always mean the same thing. The shared trim functions take a character predicate, so I can keep this file's broader rule by passing IsSpaceOrBelow to TrimLeft and TrimRight. Plain whitespace trimming is not enough here. Header lines can carry stray CR, LF or other low bytes, and today both AddLine and GetValue strip them. Passing the predicate keeps those results byte for byte identical. It is different from the ini file, which only wants blanks and tabs removed.

IsControl needs more care. In the mail-command check, the shared version is combined with IsSpaceOrBelow, and that combination covers every byte up to space plus DEL. So the shared IsControl probably does not exempt tab the way the local one does. WithoutControls depends on that exemption. A tab that is not part of a CR LF TAB fold must survive, and only real control bytes become spaces. I therefore keep an explicit check that the byte is not a tab beside the IsControl call, rather than letting tabs turn into spaces.

IsBlank maps straight onto IsBlankOrTab, and I use it everywhere the local helper was used: IsContinuation, the piece-splitting in AddPiece, existing-break detection, break-point recording and blank skipping in WrapHeaderLine, and the separator decision in GetValue. For name matching in IndexOfName I use EqualsIgnoreCase in place of the strncasecmp wrapper. Header names are ASCII, so case folding should agree. The one difference is that strncasecmp stops at a NUL byte, so names with embedded NULs could compare differently. With the new helper I no longer need strings.h, and the file loses its dependence on a POSIX-only header. I still need to confirm that EqualsIgnoreCase folds only ASCII and ignores locale, as the old call effectively did for header names.

Nothing else in this file changes shape. FoldWidth, MaxLineLength, IsFoldAt and the wrapping loop stay as they are, and only the helper names inside them change. The other modules being converted at the same time, such as the vCard text, the stack host lookup and the ini file, are handled on their own terms. I only need to make sure that no leftover local definition here clashes with the shared names, since TrimLeft and TrimRight now resolve to the shared overloads.

Tests should pin down the behaviour that could quietly shift. A value read through GetValue should have leading spaces, tabs and stray low control bytes stripped, and continuation lines should be joined with a single space unless the previous text already ends in a blank or tab. IndexOfName should match names regardless of letter case. WithoutControls should keep a lone tab and CR LF TAB folds intact, and should turn DEL, lone CR, lone LF and other control bytes into spaces. AddLine should still drop trailing control bytes and skip continuation lines that become empty.